In the statement-views test for text shaping and the plan of the current row, the STATS$SQLTEXT pieces are inserted through the fixture after the repository connection already exists. The fixture now treats writes under an open connection as a change that connection refuses. The test should see the rows it inserts, so that it keeps checking text reassembly and the plan against real data.

The test builds STATS$SQLTEXT rows via repo.fx.insert, one per piece. It fills OLD_HASH_VALUE and HASH_VALUE differently depending on v9, then constructs a Screen over repo. The connection in repo.db was probably opened earlier in setup, before these inserts. Under the fixture's current behaviour, a connection that is already open refuses changes made after it opened. So the screen would read without the SQL text pieces, and the grid and row assertions would not be testing reassembly.

The smallest fix is to reopen the connection with repo.fx.open() right after the inserts and before the Screen is built. Reordering setup so the inserts come before the first open is the alternative, but the earlier fixture code is shared, so reopening here is more local. I'll add a short comment saying why the reopen is needed. Other tests that insert after opening probably need the same treatment, and that still needs a look. The existing grid(kGetsTotal) assertion and the setRow(1) call should then pin down that the pieces are visible.